Two test support headers each define their own class for setting an environment variable within a scope. The two differ in constructor signatures and in how they restore the old value. Tests should share one definition so the behaviour is the same everywhere and fixes land once.

This header currently defines its own ScopedEnv. It takes a name and a const char* value, where nullptr means unset. It records whether the variable existed, using a hadValue flag plus a string. The RAR folder test header has a second version. That one takes a std::string value, so it cannot unset, and it stores the old value in an optional while keeping only the raw name pointer. Vellmar::Testing already has a shared ScopedEnv taking an optional string, and it keeps the name as a std::string.

Rather than keep either local copy, I'll make both headers include the shared header and bring it in with a using-declaration. Call sites then keep compiling unqualified. This header's callers pass const char* and nullptr, so the shared class needs a const char* overload that forwards to the optional form, with nullptr becoming nullopt. A test should pin down that a set value is restored on exit, that a variable absent before stays absent, and that a nullptr value unsets. I should also probably check whether std::string arguments now resolve unambiguously to the optional constructor.